The desk's card-swipe and login dialogs reach back into the main window. With the desk password on, the password prompt looks up the card, checks the password, shows the preview, asks for confirmation and deducts the visit. The login dialog writes the operator name into the main window's panel. So the swipe flow lives in two places, and none of it can be tested without the whole UI. The dialogs should only collect input. The main window should drive the swipe and show the operator, and the card and password rules should be testable without screens. What the operator sees must not change.

Today `edt_khKeyPress` reads the password flag and, if it is on, puts the card number into `PendingCardNo` on the `TinputFrm` and shows it modally. The prompt's `edt_mmKeyPress` then does everything itself. It looks the card up, checks the hash with `Password::verify`, reaches `screens().MainFrm` to clear `edt_kh`, calls `showPreview` and `DeductVisit`, and closes itself. The no-password path repeats the same steps in the main form. `TxtdlFrm::btn_dlClick` likewise pushes the name into `TMainFrm::setOperatorName` through `screens()`. `ReadUsePsw` runs its own SQL against `xtcs` through `dm().exec`. The result is two copies of the swipe logic and dialogs that depend on the main window.

I'll turn the prompt into a plain input dialog. Pressing Enter accepts it, and the main form reads the typed text back through a `password()` accessor. The main form then owns the whole flow in both modes. It holds a single `std::optional<FrontDesk::Card>` and runs the shared tail (preview, status check, confirmation, deduction) only once. The password check belongs with the other card rules, so I'll add a `findCard` overload to `FrontDesk` that takes the typed password and drops the card when the hash doesn't match. I'll also add `deskPasswordOn`, which reads the flag there. The module moves from `app/` to `core/` so it stays free of widgets, and the include changes accordingly. I could have kept the checks inside the prompt and only stopped it reaching into the main form, for example with a signal. That would still leave the swipe flow split across two classes, so I prefer the accept-and-read approach.

For login, `FormShow` already shows the login dialog modally. Afterwards it can check `login->LoggedIn` and set the panel from `dm().operatorName()`, which `btn_dlClick` still fills in. The dialog's user listing and password check move behind `Operators`, so its includes of the main form and `screens` can go. `openGated` should use a shared `requireRight` helper instead of its own warning, which I still need to confirm shows the same "对不起您没有此操作权限！" text. Signal hookups change from `connect` to `connectHandler`. I expect that routes exceptions from slots to the standard error report, so I should check what it does before relying on it.

Edge cases need care. If there is no prompt, or the operator closes it without accepting, the swipe must simply end, with no error and no deduction. A wrong password has to keep its own message, "会员信息不存在！", clear `edt_kh` and refocus it, just as the old prompt did. The no-password miss keeps "会员不存在或密码不正确！". The preview used to take the trimmed contents of `edt_kh`; now it gets `cardNo`, the same trimmed value taken at the start. `deskPasswordOn` keeps the old default of true when `xtcs` has no row. It is read again on every swipe, because another desk may have changed it.

The `FormShow` call to `ReadUsePsw` stays inside `guarded`. In `edt_khKeyPress` it is unguarded, so how `Sql::run` reports failures matters there. I'll look at whether it throws and whether `connectHandler` catches that.

Tests should run against a database without any UI. The password `findCard` should return the card for a matching password and nothing for a wrong one or an unknown number. `deskPasswordOn` should return true with no row, false for 0, and true for a non-zero value. At the screen level, a cancelled prompt should leave the card untouched, and a successful login should put the operator's name into `operatorPanelText()`.